Popup menus are drawn with no visible edge, so on the black background a menu's outline vanishes into whatever lies beneath it. Menus should get the same visible edge that lists, text boxes and buttons already get, so users can see where a menu begins and ends. The look test should guard this.

SpaceStyle's drawPrimitive handles buttons, line edits and frames, and for a PE_Frame on a QAbstractScrollArea it fills four one-pixel rectangles in edgeColour(). It fills rather than strokes so that no scale factor rounds the edge away under the list. PE_PanelMenu has no case of its own, so menus get whatever the base style draws, which probably leaves a menu, a window of its own, without an edge on black. I plan to move the four-side fill into a static drawEdge helper that both PE_Frame and a new PE_PanelMenu case use. The menu case lets QProxyStyle draw the panel first and then draws the edge over its rect. I don't think withEdges fits here; it is a template over the option type and is used for the enabled widgets.

In the look test, edgesFocusAndChosenRowsAreDrawnVisibleOnBlack gets a "menu" row with PE_PanelMenu and State_None, drawn with a QStyleOptionMenuItem. It should pin down that the edge shows up visibly on black even when no enabled state is set.